The comment on TForm1Components says only that each component must outlive the form. It does not say which pointers may be left null, or which operations dereference which component without checking. Anyone wiring or testing the form has to read the implementation to learn this. The contract should be stated beside each member.

Today the struct documents just one rule: every component must outlive the form. qzDBGridEh1 and Window already carry an "optional" note, but the other members do not. A caller who leaves edtSearch or SaveDialog1 null has no warning that the search or the update will use it unchecked. I want each member to say whether it is optional or to name the operation that relies on it. On my reading, btnUpdate and btnReload are optional. edtSearch is needed by the search, SaveDialog1 by the update, ColorDialog1 by the colour cell's button, and OpenDialog1 by the import only. Application is needed by a load that finds no file at start, and by the search.

I have to check each of these claims against the method bodies before writing them down. If any operation touches a member without a null check that I haven't listed, the comment would be wrong.

I am only documenting here, not adding null checks everywhere. The form already treats some members as optional, and the others legitimately need their component.

A test could build the form with only the members marked optional left null, and confirm that construction and the unrelated operations still run.